When I use my own folder of card pictures, a large photo, such as a multi-megapixel JPEG, can cost a great deal of memory to show. A very large one can go over the image reader's allocation limit and never appear at all, with nothing said. Reading it can also stall the window while a card opens. A problem with my deck, such as a folder that cannot be read, is found before the main window exists and is easy to miss.

I want my own pictures to cost about the size of the card box. They should load without freezing the window. A picture that fails should fall back to the built-in card. The first deck problem should appear as a warning once the window is up, without blocking it.

Today `Image1` calls `loadPicture(m_pictures.path(view.card))` on the reading window's picture box and then `Rotate()` if the card is reversed. Whether the path leads to a built-in picture or to one from the user's folder, it is decoded in full on the GUI thread. If the read fails, the box is left as it was and nothing is said. Form99 holds `CardPictures` as a const reference, so it cannot listen to it, and deck problems travel only as strings returned from `useDeck`.

The cost comes from decoding the whole photo and then scaling it into a box of a couple of hundred pixels. Running into Qt's allocation limit is what makes some photos silently never show. `CardPictures` is becoming a QObject that reads the user's pictures on a single-thread pool, fitted to a requested size, and keeps the results in a bounded cache. `ownPicture(card, size)` returns a state of Pending, Ready or something else. It emits `pictureRead` when a read finishes and `problemFound` for each problem, and it keeps them in `problems()`. On my side the reference drops its const, and I connect those two signals in `connectSession`.

The real work goes into a new `drawPicture(card, turned)`. A built-in card is drawn as before through `loadPicture(path)`. For an own card I ask for `ownPicture` at `box->pixelSize()`. If it is Pending, I clear the box rather than leave the previous card's picture showing under this card's name. I also remember the card in `m_pendingCard` and its turn in `m_pendingTurned`, and return. If it is Ready, I call `setPicture` with the image. If it failed, I fall back to `builtInPath(card)`, and clear the box if even that will not load. Then I rotate if the card is turned. I could keep calling `path()` and decode synchronously at a reduced size, but the open would still block, so I use the background read.

When `pictureRead` arrives, `ownPictureRead` redraws only if the card is still the pending one and the reading window exists and is visible. Otherwise a late read for a card the user has moved past would overwrite the current one. After the redraw I call `describePicture()` on the form so its description matches the picture. `Image1` resets `m_pendingCard` to 0 before drawing, so a read for an older card is ignored. Rotation while a read is pending is subtle. The user may press Rotate before the picture arrives, so `Rotate()` flips `m_pendingTurned` as well as turning the box. The picture then comes in the way the user last left it. Flipping the flag when nothing is pending is harmless, because `Image1` gets a fresh value from the view.

For deck problems I want one non-modal warning, not a stack of boxes. `showDeckProblem` sets `m_deckProblemShown` and ignores later calls, while every problem still reaches standard error in `CardPictures`. It capitalises the first letter and adds a full stop, because the messages are lower-case sentence fragments. It calls `messagebox::showNonModal` with a warning icon. Problems found before the window existed are queued in `problems()`, so at the end of `Form_Load` I post the first of them with `QTimer::singleShot(0, …)` and it appears once the window is on screen. `showNonModal` needs adding beside `show`, sharing the icon table.

A test should pin down the memory bound. An 8000×6000 grayscale JPEG saved as Card9 in a temporary deck should first report Pending. After `pictureRead` it should be Ready with size 185×138 for a 185×289 box, with peak growth under 32 MB and no problems recorded.